When a channel changes range after a vector sum is computed and then reads again in the same spell, the sum's stored readings are still served through the channel's current range. :MEAS:FLUX:ALL? then prints an old 30 G reading in the 3 kG format and scale, and :CALC:VSUM? prints the sum wrongly too. Each stored reading, and the sum, should be printed on the range it was measured on, in the flux unit now in force.

Today readVectorSum takes the sum's range from the current served reading of the sum's range slot (now[rangeSlot].range). handleMeasFluxAllRequest, for each current slot, formats sum.readings[i].gauss with now.range's report format and unit scale. "Current" only checks that both readings are live and share a spell, and a range reply does not start a new spell. So a channel moved from range 0 to range 2 still counts as current, and its old reading is printed with the new range's format and scale. What I need is the range each reading was taken on. The snapshot "then" already keeps rangeIndex and probeClass. I'll look the range up in RangeSpecTable with then's index and class but now.fluxUnits, so a unit change since the computation still takes effect. I'll keep those ranges in a per-slot array on VectorSumReading, take reading.range from that array, and have the FLUX:ALL handler use it. The :CALC:VSUM? handler probably already uses reading.range, which should be checked.

The test sets all three channels to range 0 with readings 3, 4 and 12 and computes the sum. It then switches channel 1 to range 2 and sets a reading of 250. It expects "3.0000,4.0000,12.0000,13.0000" from FLUX:ALL, 13.0000 as the first field of VSUM, and "250.00" from :MEAS1:FLUX?, which shows the live reading still uses its new range.